Saving any setting rewrites the whole settings file from what the reader understood. Anything a person put there by hand is lost on the next save: comments, lines the reader does not take, blank lines, CRLF line ends and a byte-order mark. Reading also builds the whole store in memory, which is costly for a file near the size limit. A save should change only the line that holds the value, or add one, and leave every other byte as it was. A read should need one pass and little memory. No save may grow the file past the size the program will read.

Today `Parse` turns the text into a `Store` of `Key`s, each a vector of `Value`s with hash indices keyed by `Folded` names, and it skips anything malformed. `SetValue` loads that tree, calls `Put(KeyAt(...))` and writes `Format(*store)` back through `ReplaceWhole`. So a round trip keeps only what the tree can hold, and everything else in the file is dropped. Even a plain lookup in `QueryValue` builds the full tree, with a `QString` per name, a hash table per key and one for the store, for a file that may be megabytes long.

I want the text itself to be the store. `ForEachLine` hands each line to a callback as a view, without its "\n" or "\r\n", with the BOM stripped from the first line, and gives the offset just past the line's end. `SectionPath` recognises "[path]". `ReadValueLine` reads "name"="bytes" and also reports where the quoted bytes begin and end. That lets `Put` splice in only the new quoted bytes and keep the name's spelling and the blanks around it. I considered keeping a tree and attaching raw lines to it, but that still costs memory in proportion to the file. Comparing names with `QAnyStringView::compare` in case-insensitive mode avoids building folded copies. The rule that the later of two lines counts matches what the old overwriting `Put` gave.

Edge cases matter. A key's section may appear more than once. `Put` replaces the bytes in the last line that gives the value. If there is no such line, it inserts after the last value of the key's last section, or after that section line. If the key is missing, it adds a section at the end. When the last line has no end, a newline must go before any inserted lines. A new file should start with a short comment explaining the escapes. Because an edit can lengthen the file, `SetValue` must refuse a result larger than `kMaxStoreBytes`, since `Load` would reject that file as not a store.

`Load` now returns the file it read and its text, probably resolving a link through `files::RegularTarget`. `QueryValue` becomes a single `Find`. The benchmark should grow by bytes up to the bound rather than by value count, and time eight reads and one save. Tests should check that comments, unknown lines, blanks, CRLF and the BOM survive a save byte for byte. They should also cover case-insensitive matching, the later duplicate winning, a final line without an end, a new section being appended, and the size refusal.